Item names read from zip archives currently come out in code page 936. A name the archive declares as UTF-8 but which that code page cannot hold, such as one with an emoji, comes back empty, so the item cannot be installed under its real name. Undeclared names pass through as raw code-page bytes, and the length limit counts bytes. I want every item name returned as UTF-8: declared UTF-8 kept with every character, and undeclared names converted from the code page. The limit should count characters the way the system does, and a name that is not valid text should still come back empty.

Today `ZipReader::Describe` asks `ZipItemName::Utf8` whether the archive declares the name as UTF-8, through flag bit 11 or a Unicode Path record whose checksum matches. If it does, `ZipPlatform::FromUtf8` turns the name into code page 936. A name that does not convert, either because it is broken UTF-8 or because it holds a character outside the code page, is cleared and `nameUnconvertible` is set. A name with no declaration is kept as its stored bytes. The result is then copied with `strncpy` into `NameSize - 1` bytes, and `ZipNameRules::Apply` runs on those bytes.

That design causes three problems. First, any name with a character the code page lacks is lost even though the archive spells it correctly. Second, the rules run on double-byte text. There, a trail byte such as the 0x5C in 0x95 0x5C looks like a backslash, so a separator or parent component can be seen where none exists. Third, the length cut counts bytes, not the UTF-16 units the system counts, and it can stop inside a character.

The fix I have in mind is to reverse the direction of conversion. A new `ZipItemName::Text` should return UTF-8 in every case. A declared UTF-8 name is kept as it is. An undeclared one is converted from the code page, which is 936 on the host. It returns false for broken UTF-8, for encoded surrogates, and for bytes that do not form text in the code page. When it fails, the name is cleared and `nameDamaged` is set. I am renaming the field from `nameUnconvertible` because the failure is no longer about the code page, and `GetItem` has to reset the new field. After conversion, `ZipItemName::Cut` shortens the name to `ZipItemInfo::NameUnits` UTF-16 units and never splits a character. The cut happens before the rules run, as it does now. The rules then only ever see UTF-8, where no byte of a non-ASCII character can be taken for a separator, a dot or a colon. That is why I convert first rather than teach the rules about double-byte lead bytes.

A name of 259 units in UTF-8 can be far longer than 259 bytes. The test has one of 275 bytes. So `NameSize` needs a look, so that the `strncpy` never truncates what `Cut` has already limited. The include of `ZipPlatform.h` in the reader can go. The comment about reading the whole stored name also changes, because a UTF-8 name no longer has to shrink to fit the code page. Code that uses these names downstream probably has to accept UTF-8 too: the remover's path and record limits, the product list, and the uninstall command line. Each of those still needs checking. The fuzz harness should additionally abort if a name is not UTF-8, or if `Cut` would still change it.

The edge cases the test should cover are these:
- The GBK spelling of 说明 becomes its UTF-8 form.
- 0x95 0x5C followed by `..\x` stays whole, as one character followed by the rest.
- A lone lead byte 0x81 in the middle or at the end gives a damaged, empty name.
- An emoji in a declared name survives.
- 258 ASCII characters followed by an emoji drops the emoji, since it takes two units.
- 250 characters, a slash and four 说明 (259 units) stay whole, while one more leading `m` loses only the last character.
- An encoded surrogate is damaged.
- Broken UTF-8 inside a Unicode Path record whose checksum matches is damaged.
- The existing Unicode Path cases now expect UTF-8, not GBK.

Every case should still read its data as "x". The attribute cases are unchanged.